When the server has dropped our session, the next call triggers an automatic re-login and the call is then repeated. That re-login currently reuses the same request object as the pending call, so it overwrites the call's service name, method and parameters. The repeated call may then go out wrong or lose its parameters, and later calls may be aimed at the login service instead of the one the caller chose. A re-login in the middle of a call should leave the caller's request exactly as it was, so the retry and any later calls behave as if no login happened.

Today `TROConnection::Login` and `Logout` go through `MakeRequest` with the login service name. As far as I can tell, that drives the same `ROService` and `DynamicRequest` that `BeginMethod`/`SetMethodParam`/`EndMethod` fill for the caller. If the server asks for a login while `EndMethod` runs, the login replaces the service name, method name and parameter list. The retry then repeats whatever the login left behind, and afterwards the connection still points at the login service. That is the cause.

I could save the caller's request before logging in and restore it afterwards. But during the login the shared objects would still hold the login's contents, and any path that skips the restore would leave them broken. A cleaner fix is to give the login its own service object and its own dynamic request. I will fill and execute that request in `Login` and `Logout`, and read `Result` from it rather than through `GetMethodParam`. Nothing then touches the caller's request. The cost is that this second service has to follow the connection's message and channel. So `replace` must point `m_loginService` at the new message and channel, and `SetTargetUrl` must clear its channel when the target goes away, the same as for `m_service`. Missing either would leave login talking through a stale or dangling channel.

The test should log in, drop the server's sessions, and hook the server's login handler to take a snapshot of the connection's service name, method name, parameter names and values at the moment of re-login. I will make a `ChangePassword` call on `OzyService_System` with four parameters. The parameter names stay exactly as the call passes them, including the unclear `NewPassord`. The test should check three things. First, a re-login really happened. Second, the snapshot shows the caller's service, method, names and values unchanged. Third, after the call the connection still names that service, method and parameters.

It should also check that `Result` holds the call's own answer, `true`, and not the login's string result. Finally, the server should have received all four parameters on the repeated change request.